In the simulated track bench, each contact stays closed only for a fixed hold window. A slow pass of the program's loop can miss a short start or lane closure entirely, and the run then fails for no real fault. Contacts should stay closed until something real opens them, so that no closure is missed and none is seen twice.

Today ScheduledLines::closeBetween fixes both edges up front. The start contact is held for 20 ms and a lane target for 3 ms. modemStatus reports a contact closed only while now is in [closeNs, openNs). If the program polls late, the window has already passed and the closure is never seen. Making the holds longer would only move the threshold. It would also risk the start being seen twice if the hold outlasts the program's reaction. So I split the call into closeAt and openAt. A contact then stays closed (openNs of -1) until it is opened. The start contact opens itself in edge() when the Break output first goes up, because that is the referee letting go. A lane target is opened by the scenario in takeLane once its time is recorded.

modemStatus and isOpenAfter both have to treat an openNs of -1 as still closed. isOpenAfter must not return true just because ns is at or past -1. In the scenario, the hold constants go away. laneContact() replaces the three repeated ternaries. Patience grows to 10 s, because it now only guards against a loop that has stopped reacting. A test should check three things: a closure polled well after its close time is still seen; the start reads open once Break rises; AwaitOpen only advances after takeLane has opened the lane.